The package-read benchmark carries its own copies of helpers the rest of the project already has. It builds its own pattern generator for the package blocks, makes its own scratch folder with mkdtemp under TMPDIR or /tmp, and deletes that folder by hand at the end of main. The same code also lives in the test support code, the protocol benchmark header and the settings-file test. The benchmark should use the shared temp-folder and pattern helpers so there is one definition of each. Its output and behaviour should stay as they are.

Today WritePackage fills its block buffer with an inline linear congruential generator: seed 12345, multiplier 1103515245, increment 12345, keeping bits 16 and up of each step. The bench header's Pattern also keeps bits 16 and up. The tests' PatternBytes in package_writer keeps bits 24 and up, so that one would give different bytes. I use bench::Pattern from bench_support.h and pass the same seed, so the block contents stay exactly what they are now. This benchmark measures reads and CRC speed, so the exact bytes barely matter, but keeping them avoids any doubt when timings are compared.

main builds a "tolvar-bench-XXXXXX" template, calls mkdtemp, and later calls std::filesystem::remove_all. I replace this with tolvar::test::ScratchFolder from support/temp_files.h. Judging by its old version in package_writer, it returns an empty path when mkdtemp fails and removes the folder in its destructor. So the failure check becomes folder.path().empty(), I keep the existing perror("mkdtemp") and exit code 1, and the package path comes from folder.File("package.bin"). The folder name prefix probably changes from tolvar-bench to whatever the shared class uses. That doesn't matter, but the TMPDIR handling in temp_files still needs a look. I considered ProgramFolder, but this benchmark never treats the folder as the program folder, so the plain scratch folder fits. RemoveTempRoot stays, since it cleans up a different place.

With cstdlib, filesystem and the manual cleanup gone, the early-return paths now also remove the folder through the destructor, which the current code doesn't do. No tests depend on this; the benchmark just has to build and print the same table.